The SPICE netlist writer puts every diode, transistor and subcircuit part into the deck with a model name. That name is either the part's SPICE model field or the first word of its value. Nothing checks whether the deck defines or pulls in that model. A drawing with a "D1 1N4148" but no ".model 1N4148" in its notes gives a deck that the simulator rejects, and the writer says nothing. The writer should warn for each such part and mark the product as incomplete, so that users find the gap before they simulate.

Right now WriteSpiceNetList emits one line per part in reference order. It appends the trimmed SPICE model field when one is given. It then walks the drawing's text objects and copies dot-lines and anything between .control and .endc straight into the output. Any user .end is skipped, and a dangling .control gets closed. The only thing that sets `incomplete` today is a missing value, written as "?". A part whose element letter is D, Q, M, J or X always needs a model or subcircuit name. That name is the model field if present, or else the value's first word. Nothing ties that name to the directives that follow, so an undefined model goes straight through.

To check the names, I first need all the directives. So I build them into a separate string instead of writing them to `out` as I go. While writing the parts, I collect (reference, model) pairs for letters in "DQMJX". A value of "?" already counts as incomplete, so I skip it and don't warn twice. After the loop, each pair is tested against the directives. A miss sets `incomplete` and adds a warning that names the part and the model. Only then do I append the directives and the closing .end. The output order stays the same: parts, then directives, then .end. Only the order of building changes.

The test itself goes line by line. It lowercases the first word and compares the second word without case, since SPICE names are case-insensitive. It matches ".model NAME" or ".subckt NAME". I can't see what a .include or .lib file holds, so any ".include", ".inc" or ".lib" line counts as possibly supplying every model. That means no false alarms, at the cost of missing some gaps when a library is present. Parsing included files would mean finding them on disk, and that is beyond what a netlister should do. The check also takes in lines inside .control blocks. That is harmless, because those blocks don't normally hold .model lines. Leading whitespace on a directive is fine, because the stream extraction skips it.

The header comment on NetListProduct::incomplete has to be updated to cover this new case. Tests should pin down several cases. A diode with no .model gets a warning and `incomplete`. A matching .model in different case gives no warning. A .subckt counts for an X part. Any .include line stops all warnings. A model given in the model field is checked instead of the value. Resistors never warn. A "?" value gives only the old result, with no second warning.